The checked download reports a wrong checksum in two places: through a separate mismatch flag and through its outcome record. Callers such as the updater check have to declare and pass both, and the two can drift apart. A wrong checksum should be reported only through the outcome, like every other download failure, so that callers have a single place to ask why a download failed.

Today VerifiedUpdater keeps a local bool mismatch and passes it to kv::net::HttpDownloadChecked along with the DownloadOutcome. It then picks between two messages based on that flag: the message that the downloaded updater failed its checksum and will not run, or the generic "could not load" message with the reason. The header comment already says the outcome tells every failure apart, so the flag duplicates information the outcome carries. I'll drop the mismatch parameter from HttpDownloadChecked's declaration and comment. In VerifiedUpdater I'll test outcome.failure == kv::net::DownloadFailure::Mismatch instead of the flag. The messages stay the same.

One edge case: when SecureOrLocal rejects the URL, no download happens, so outcome has to stay at its default. That default must not be Mismatch, or the wrong message would show, so I need to confirm the default failure value. The definition of HttpDownloadChecked must lose the parameter too and must set the Mismatch failure where it used to set the flag. Any other callers that pass the flag also need updating. A test should check that a bad checksum yields outcome.failure == Mismatch and leaves no file in place, and that an insecure URL still gets the generic message.